Every test fixture that points UserDefaults at a temporary storage folder also has to remember to put it back in its tear-down. If a fixture forgets, or a test aborts early, the next test writes defaults into a stale folder. The override should be undone automatically by the shared reset that ends each test, the same way other test-time settings are.

Today setStorageFolder just assigns to the function-local static in folderSetting(), and nothing clears it except an explicit setStorageFolder("") call. The fixtures do that call by hand in TearDown, sometimes twice along inheritance chains, and the order relative to Base::TearDown matters. I want the folder to take part in the shared reset instead. A constinit SharedState registered at shared::kFoundation + 5 will hold a callback that clears the string, and setStorageFolder will call changing() first, so the reset probably only runs it when a test actually touched the folder. An empty string already means "use applicationDataFolder", so clearing restores the default exactly.

Once this is in, the fixtures can drop their setStorageFolder("") calls. Those that set the folder should do it after Base::SetUp, probably so the reset at the start does not wipe it. The ordering slot should put this near the Bundle folders and the file hooks. A test should check that after shared::resetAll() storageFolder() is back to the application data folder.